Script's TextSnapshot has no way to get at the static text placed on a movie clip. The host interface offers no means to ask for a clip's static text characters, so TextSnapshot-based scripts find nothing. Scripts should be able to read each character, where its glyph sits, and where lines begin.

The host interface between the script machine and the stage lets script query clips for properties, focus, children, text fields and so on. It has no call that reports static text, so TextSnapshot has nothing to work from. I'll add a small value type to the interface that holds one character: its UTF-16 code, its glyph's cell as a HostRect in the clip's own space in pixels, and a flag for the first character of a line. Next to the focus calls I'll put a virtual staticText(ClipHandle) that returns these characters, lowest depth first. It covers only the static texts placed directly on that clip, not those inside child clips, because a TextSnapshot belongs to one clip.

The default returns an empty vector instead of being pure virtual, so hosts that draw no static text still build and simply report none. StageHost overrides it. It probably gathers the characters through the new StaticTextCharacters helper, and that helper still needs a look to confirm the glyph cells come out in pixels and not twips. A test should place two static texts at different depths on one clip and check four things: the order of the characters, their codes, the line-start flags, and that a clip with no static text gives an empty list.